Writing the order gets slow when many small cycles sit at the end of a long chain of referrers. Each time no waiting item is free, the cycle search starts again at the first waiting item and walks the whole chain before it reaches the cycle. Forcing one item out changes only the tail of that walk, so nearly all of the work is repeated. I want each cycle search to cost only the part of the walk that actually changed. The result must stay exactly the same: the same events, the same cycle members and the same forced items, so the order still matches the transcription.

Today `break_cycle` skips `first_waiting` past written items. From there it follows `next_referrer` and marks each item `ON_WALK` in the shared `state` vector. When it reaches an item that is already on the walk, it walks the cycle a second time, marking `ON_CYCLE` and emitting `CYCLE_MEMBER`. It then resets every walked item to `WAITING` and forces the repeated item. The walk is rebuilt from scratch on every call. With a chain of length L feeding into k cycles, that is about L steps per forced item, which adds up to roughly L times k overall, for no new information.

The walk carries over from one search to the next. `next_referrer` moves a per-item cursor only past written referrers, so a step x to y stays the same until y is written. `first_waiting` likewise stays the first waiting item until it is written. So the previous walk, cut just before its first item written since, is exactly the start of the next walk. I plan to keep `walk` as a member, with `walk_pos` giving each item's index in it, or a sentinel `NOT_ON_WALK` set to `UINT32_MAX`, which is why `<cstdint>` is needed. `write` calls `cut_walk`, which clears the positions from that index on and truncates. This covers both the forced item and items that leave through `ready`. If the first item itself is written, the walk becomes empty, and only then do I advance `first_waiting` and seed a new walk.

With the walk kept as an ordered vector, I no longer need the second pass around the cycle. The members are `walk[walk_pos[next]]` through the end, emitted in the same order the old second loop produced, because it followed the same steps. The old "error 2" branch goes away. Once an item is on the walk its next step is already known, so that second walk could not fail anyway. "error 1" stays for an item with no unwritten referrer. The three remaining states also disappear: membership now lives in `walk_pos`, so `state` collapses to a `std::vector<bool> written`. The check in `write` becomes `!written[b]`. That is equivalent to the old `state[b] == WAITING`, because the old code restored every walked item to `WAITING` before returning, so nothing was ever `ON_WALK` during a write. The loop counter in `run` named `written` has to be renamed, to `count`, so that it does not shadow the new member.

I considered resuming from the forced item only, but items written through the heap between searches can sit anywhere in the walk. Cutting at a written item's recorded position handles every case in one place, at cost proportional to what is removed. Each item enters and leaves the walk at most a bounded number of times per write, so the total walking becomes close to linear. On failure I leave the walk as it is. The run stops there and reports `result.failure`, so there is no state to restore.

A few edge cases need care. A cut can happen at index 0, leaving an empty walk. The item written may not be on the walk at all, in which case the cut is an early return. The forced item sits mid-walk, so the items before it on the walk remain and the next search reuses them.

The test should build a chain of items, each referring to the previous symbol, ending in several two-item cycles whose first item also refers to the chain's last symbol. Every search then walks the chain, and each forced item disturbs only the tail. I plan to vary the chain length over 1, 7 and 40 and the number of cycles over 1, 5 and 25, and to require that the output still matches the transcription through `expect_same`.